The test suite checks several behaviours twice, and each duplicate is one more place to edit when that behaviour changes. In the control-file and program-directory tests, cut the checks that other tests already cover. Keep the ones that pin something of their own. The suite should stay as strict about real behaviour but be shorter and quicker to maintain.

ControlFileTest has a test that reads with no control file present. It checks that there are 16 keys, that RESOURCEPATH is "RESOURCES", and that the applied Settings come out as 800, 600, 1, 3, 3, 3000, 10, 10, 20. The generator's output test already reads the control values with no file, uses them as the defaults map, and then checks that every key in the written file reads back as "7" plus its default. That covers each key's default. What it does not obviously cover is the numbers ApplyControlValues puts into Settings. Before I drop the test I still need to check whether another test pins those, and if none does, move that one tuple rather than lose it. The fixture and its TempFolder stay, because the section/case/quotes test below still loads files through them.

In the program-directory test, the table has an all-backslash Windows path next to the mixed "C:\\mixed/dir\\game". The mixed case already has a backslash as its last separator with a slash before it. So it pins both "last separator wins" and "backslash counts", and the pure-backslash entry adds nothing. I keep the mixed path, "/farhaven" giving "/", and "farhaven" giving ".", and they fit on one line. The check of FindProgramDirectory against /proc/self/exe stays as it is. Together the remaining cases still pin that a separator of either kind ends the directory, that the root stays "/", and that a bare name gives ".".